When the open GPS data log cannot be written, the user only sees a status bar message that disappears after a short time, plus an echo in the raw data window. The failure should stay visible in the main window's status bar until a write succeeds again. Otherwise a log that silently stops recording goes unnoticed.

Today a problem report is appended to the raw data dialog and passed to statusBar()->showMessage with ProblemMessageMs. That timeout is the cause: the temporary message expires, and nothing keeps saying that the log is still failing. The log already knows its own state through HasWriteError and, I expect, StatusText. So I'll add a permanent red label to the status bar whose text comes from the log's StatusText while the log IsOpen. A permanent widget is the right tool because showMessage can't outlast its timeout. I'll create the label lazily at the first non-empty status, give it the object name GpsLogStatus and a tooltip, and hide it when the text is empty.

The label has to refresh on every problem report and on every open or close change, so closing the log clears it. I need to check that a successful flush leads to a refresh, probably by way of a state notification. The test should find the label by name, check that it is visible and contains "failed" while writes fail, and check that it is hidden after FlushGpsLogFile succeeds.